The diary page hands its insides to the whole program. Every widget on it is a public member with a cryptic form-designer name (MonthCalendar1, AdvSmoothLabel36, AdvGlowButton7 and so on). The page is built from the entire application object and reaches through the main window just to confirm a delete. Anything can poke at the calendar or the buttons directly, and the names say nothing about what the widgets are.

The page should keep its widgets to itself, give them readable names, and depend only on the windows and data it really uses. Callers, including the tests, must still be able to choose the calendar's day and find each widget by its existing object name.

The page today takes an Application reference and keeps it as m_app. It reads m_app.ndb for the data module and m_app.Tnotatka for the note dialog. To delete a note it calls m_app.Form1->ConfirmAndDelete, which pulls the main window header into a page that otherwise has nothing to do with it. Its eleven widgets sit in the public section of the class under designer names. The only hint of what they are is a trailing comment such as "the notes heading" or "Dodaj notatkę". The day slot is ShowDayNotes, capitalised unlike every other method.

I'll build the page from a Windows reference instead. It carries ndb and Tnotatka and offers confirmAndDelete itself, so deleteNote no longer routes through Form1 and the mainwindow include goes away. Whether Windows exposes all three in the form I use still needs a look. I also want to confirm that confirmAndDelete still throws on a failed delete, because deleteNote relies on that before it calls showDayNotes unconditionally. I'd rather not keep passing Application and merely hide the members, because the page's dependency on the main window is part of what I'm trying to cut.

The widgets become private m_ members with plain names: m_calendar, m_notesBar, m_notesHeading, m_addNoteButton, m_editNoteButton, m_deleteNoteButton, m_showAllButton, m_notesGrid, m_detailsBar, m_detailsLabel, m_detailsMemo. ShowDayNotes becomes showDayNotes.

The object names passed to setObjectName stay exactly as they are: "MonthCalendar1", "AdvSmoothLabel36", "DBAdvGrid3", "DBAdvMemo1", "notesBar", and the button names. Style sheets and tests find widgets by those names, so renaming the C++ members must not disturb them.

The note dialog gets the same treatment on my side. addNote stops touching dialog->AdvSmoothDatePicker1 and asks dialog->dayPicker() for the date field.

With the calendar private, whatever used to set MonthCalendar1's date from outside needs a way in, so I add setCalendarDate. It only calls setSelectedDate. The page connects only clicked and activated to the showDay lambda, so choosing a date this way does not requery the notes or change the heading. I document that as "as a click would without showing its notes". Any caller that wants the list refreshed has to call showDayNotes afterwards. The existing callers of the old members and of ShowDayNotes probably sit in the main window and elsewhere, and they need updating; I'll search for them.

The rest of the behaviour stays as it is. The memo still becomes read-only when qorg has no current row. requeryNotes still runs checkBrowseMode before requerying. bringOpenEditDialogForward still checks Tnotatka's visibility. The pupils page gets the same conversion to Windows and readable names, keeping its object names too.

The tests can no longer reach program.app->Form1->AdvSmoothTabPager11 and read its members. Instead they gather the diary widgets by object name into a small struct, and find the note dialog's date picker, title edit and text memo with findChild. This is the part a test should pin down. The existing checks have to keep passing against widgets found by name: the calendar starts on today, the heading reads "Notatki", a real click on a day lists that day's notes, and the dialog's edits are bound to DataSource4. If that holds, the object names survived the rename and the user-visible behaviour did not move.